Opening a splits file and opening a saved split state should end the same way: the split table is built and laid out, then sent to the upload dialog when automatic upload is on. Each command keeps its own copy of that ending, so a fix to one can miss the other.

Today OpenSplitStateMenuItemClick loads the state and then repeats the whole ending in its own code. It returns if SplitData->HasFile() is false. Otherwise it builds the table, calls UpdateLayout, destroys and rebuilds the table and lays it out again. When AutoUploadSplits is set, it shows the upload form and calls RegisterSplits if the form exists. OpenSplitsMenuItemClick runs the same steps after LoadSplitFile. Its copy carries the comment explaining the double build: the labels are sized from the last layout. A copy that drifts from the other would break one command quietly.

I'll move the Open Splits tail, comment included, into a new member, ShowOpenedSplits, and have both handlers call it after their load. Their different orders of ResetCounters and AlarmAcknowledged before the load stay as they are. The function also needs a declaration in the class header. The early return on a failed load has to stay inside the shared function, so a failed load still builds nothing. The Open Split State tail I am replacing matches the steps above, but I should still check it against the current Open Splits tail. If the two differ, the split-state path now takes on the splits-file behaviour. A test should open both kinds of file, once with AutoUploadSplits on and once off, and check that the table and the upload registration come out the same. It should also check that a failed load leaves the table alone.